The app's command-line help is always in English, even when the app is translated. The description, the url argument's text and the --root option's text are fixed strings that translators never see. They should be translatable like the rest of the interface, so users of other languages can read the help text.

LaunchOptions::parse builds a QCommandLineParser with plain QStringLiteral texts for the application description, the "url" positional argument and the "root" option. lupdate never extracts these texts, so they stay English under any locale. LaunchOptions is probably not a QObject, so there is no tr() to call here. I add a small Texts class in the anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(LaunchOptions), which needs QCoreApplication. That gives a tr() under the LaunchOptions context without turning the options type into a QObject. The command-line tool's files follow the same pattern under a vandractl context, so the approach stays consistent. Option names, value names and "[url]" stay literal because they are syntax, not prose.

The screenshot option has an empty description and stays as it is. The texts are built inside parse, so translators must be installed before it runs. That order probably needs a look in main. A test should check that an installed translator changes the helpText() output while the option names stay the same.